Saving the units form with OK rewrites the settings file once for every key it stores. On a network share that makes OK hang for most of a second. All the form's keys should go to disk in a single replacement of the file, and a test should hold that count.

Today, clicking OK in the units form (BitBtn1Click) writes each setting separately. Each write seems to replace and sync the whole settings file. On a slow share the cost of one sync is multiplied by the number of keys, and the user feels the wait. The custom screen's close path has the same pattern with its 100 geometry keys, so the fix probably belongs in the shared settings writer. It should gather a batch of writes and commit them once. Patching the form alone, for example by building the file text by hand, would bypass the writer's checks and leave the other callers slow.

The existing test already checks that the form hides, that no error is raised and what the bytes are afterwards. I'll keep those checks and add a counter of file replacements, watching env.settingsPath() around the click. It has to be valid before the click, and afterwards it must report exactly one replacement. That one count covers both the case where nothing is written and the case where it is written once per key.